Tree views over large trees are slow. When Qt lays out, paints or scrolls a tree view, it asks the model for each child row of a parent and for the row count, sometimes many times. Today each of those answers walks the sibling chain again from the first child, so showing a parent with many children costs time roughly quadratic in their number. Opening a section tree with many entries should stay fast. The model must still give the right item, row and parent for any row in any order, and must not serve stale answers after the tree changes.

Right now `TreeModel::index` starts at the parent's first child (or `GetRootItem()` for the top level) and calls `GetNextSiblingItem` row times. `rowCount` walks the whole sibling chain on every call. `IndexOf` counts previous siblings to find an item's row. The tree links siblings but has no lookup by row. Qt usually asks for the rows of one parent in order, so a sweep over n children costs about n²/2 steps, and each `rowCount` call costs n.

I will keep a small mutable cursor in the model holding the tree revision, the parent, the last row answered and its item. A new `ChildAt(parent, row)` starts from that cursor when the revision and parent match and the cursor is closer than the first child, that is when `std::abs(row - cursor_.row) < row`. Otherwise it starts from the first child. From there it steps forward with next-sibling or backward with previous-sibling, and it stores the new position only when it finds an item. Row 0 therefore always starts from the first child, and a request past the end returns 0 (an invalid index) without moving the cursor. `IndexOf` can reuse the cursor when it holds the same item in the same revision. `rowCount` gets its own cache of revision, parent and count. I keep these as two small records rather than a per-parent row vector. A vector would have to be rebuilt and its memory managed on every change, while this matches how Qt actually asks. Both caches are keyed on `tree_->Revision()`. That only works if every structural change to the control bumps the revision, so I still need to check that. The header needs the `ChildAt` declaration and the two mutable structs. Their revision defaults to all ones so they never match at first. `index` already rejects a null `tree_` and a negative row before it calls `ChildAt`.

Filling a list also fires a burst of change notifications for one window. The backend probably benefits from remembering the last changed window and its pending bits, so that a repeated `WindowChanged` on the same window can OR the bits in without a map lookup. That remembered pointer must be cleared in `Forget` and `Flush`, because the map entry it points into goes away in both.

A test should open a tree with more than four top-level sections under one node and check `rowCount` against the count from walking the control. It should then ask for rows in a jumbled order that includes the first row, the last row, steps back and repeats. For each row it should check the text, `parent()` and `row()`, and it should confirm that asking for one row past the last gives an invalid index.